The benchmark times start-up and the usual interactions only on file databases. We have no figures for a PostgreSQL server database, so we cannot tell whether choosing a server costs users noticeable speed. The benchmark should also run the same interactions on a server database holding the same 100,000 subjects. That server should be a private one on this machine that syncs to the disk. It should report the file time, the server time and their ratio next to each other. The goals are at most twice the file time and under 150 ms. If no server can be started, the run should fail, not pass silently.

Today `main` builds one folder per size with `makeFolder` and times `startUp`. It then opens the database and collects `interactions` into `figures`. It prints rows against goals and ends with the backup comparison from `copyAgainstCp`. Everything runs against the file kind of database. The server kind already has what I need: `Server::write` for the settings in a folder, `Database::open` returning `Created` for a fresh one, and `Database::restoreServer`. I can build a server measurement on those without touching how the file runs work.

Building 100,000 subjects again through a server connection would be slow and would not give the same data. Instead I copy the file database with `QFile::copy(Database::filePath(folder), pristine)` right after `makeFolder`. That happens before `startUp` or the timed interactions touch it. I restore that untouched copy into the server, so both kinds start from identical rows. Restoring goes through `copyRows`, which writes one statement per row today and would take minutes on a server. So `insertSql` takes a row count, and `copyRows` sends rows in batches of 200.

Two other server-side details would skew the comparison. Non-unique indexes get the row column after the field. Rows of one value then come back in stored order, as a view reads them and as SQLite's indexes give by themselves. And `columns` returns the known fields of the program's own tables directly, so it does not query the server's catalog on every call.

For the server I add a helper, `onServer`, that runs the `PG_CLUSTER` helper with `start`, a state file in the work directory and `durable`. Durable keeps it syncing to the disk, as the file side does. It reads the host from that state file. It creates `vorn_bench` through a short-lived admin connection to the `postgres` database. That connection lives in its own scope, so `removeDatabase` runs after it has gone out of use. I call `stop` on every path, even when `start` fails, in case it left a half-started cluster behind. Each step in the chain writes settings, creates and restores, and stops at the first failure; closing follows the chain on every path. The first open must say `Created`. Only then do I time `startUp` and reopen, expecting `Opened`, before running `interactions(100000, answers)`. I pass the same `answers`, which probably lets the run check that the server gives the same results as the file.

The report is a second table with the file time, the server time and server divided by file for each row. The start-up row compares `starts[100000]` with the server start. Every interaction in `figures[100000]` compares with the same key in the server figures. A row meets its goal when the ratio is at most 2 and the server time is under 150 ms. Listings, whose names begin with a parenthesis, are exempt from the ratio. The start-up row is exempt from the 150 ms limit. The ratio is guarded by `file > 0`. If the server cannot be started, I print a NOT MET line and clear `ok`, because a missing figure must not count as met.

To verify this, the run on a machine with PostgreSQL should show every interaction in both tables, with the server figures from the restored data. The restored server should hold the same rows in the same order as the pristine file. The process should stop the cluster even when creating the database or the restore fails. The run should return failure when no server starts.